The helper that waits for the moment when time() still shows the previous second while the fine real-time clock has moved on is private to the clock tests. Other unit tests need to reproduce that same cross-clock disagreement, so the helper should be shared by all the unit tests.

Right now the waiting helper is a static function in the clock test file. It naps until shortly before the next second and then spins. It returns as soon as clock_gettime(CLOCK_REALTIME) reports a second later than time(). If that never happens within about 50 ms of the boundary, it tries again, up to three tries in all. Another test needs to sit in exactly that window, and copying the loop would let two versions drift apart. So I am moving it as is into the shared test utility source, next to captured_log_lines. It gets declared in the testutil header with its explanatory comment. The comment now says that clock_gettime and gettimeofday read the fine clock.

Its behaviour stays identical. It can still return without ever seeing a lag on systems where the two clocks agree, so callers must tolerate that. The clock test file removes its static copy and includes testutil.h. The utility source probably needs time.h for clock_gettime and nanosleep, which I still need to check.